The application has one idle handler slot and one message callback. The frame timer and a session recorder fight over them: stopping the timer clears whatever idle handler is installed, and the recorder has to swap itself into the timer's OnTimer and put the old one back afterwards. Several parties should be able to hook idle passes, messages and frame ticks side by side. Each should attach and detach by owner without clobbering the others. A failing frame must still count as a tick.

Today TDXTimer::Hand installs its DoTimer via application_.SetIdleHandler, and Stop and AppActiveChanged(false) call SetIdleHandler(nullptr). That wipes out any other idle handler, not just the timer's. The recorder wraps DXTimer.OnTimer to learn when a frame call finishes, rethrowing after FrameCallDone on failure. Its destructor restores the saved game_frame_. If the game later reassigns OnTimer, or two observers wrap it, the chain breaks.

TApplication is moving to owner-keyed lists of idle handlers and message listeners, so the timer registers with AddIdleHandler(this, ...) and removes only itself with RemoveIdleHandler(this). For the tick, I give TDXTimer an owner-keyed tick listener list of its own (a TListeners<>, next to its existing fields). AddTickListener and RemoveTickListener wrap it. DoTimer calls it after OnTimer. I do this instead of keeping the OnTimer-wrapping pattern because OnTimer stays the game's single callback, and observers no longer need to save and restore it.

The edge case is a throwing OnTimer. Listeners must still run, and the exception must still propagate so the application's Guard reports it. So I catch, call the listeners, and rethrow. Tests should check that:
- listeners run once per OnTimer call, including one that throws;
- the exception still escapes DoTimer;
- removing one owner leaves the others in place;
- stopping the timer leaves other idle handlers in place.